The viewer decides too readily that a server is Windows. Any desktop name without ':' or '@' gets code-page characters and the euro sign as Ctrl+Alt+E. Plain-named Unix servers, and x11vnc reached through a repeater, therefore receive wrong characters. Only a server that clearly shows it is UltraVNC on Windows should get that treatment; every other server should get X keysyms. Mac detection should rest on Apple's own signals, not on an '@' in the name. Separately, a modifier can be released twice, once by a key release that clears held modifiers and again by its own release. Each modifier should come up exactly once.

Today the keyboard path keys everything off `desktopUnix()`. `keysymFix` turns keysym 8364 into Ctrl+Alt plus a code-page letter whenever the desktop is not Unix. `writeKeyEvent` picks `ucsToKeysym` (code page) over `ucsToKeysymX11` on the same test. `desktopUnix` is only set in `readServerInit` when the name contains ':' or '@', and '@' also sets `desktopMac`. So "not obviously Unix" has become "Windows", which is backwards: the default should be X keysyms, and Windows handling should need positive evidence.

I'll add a `windowsKeys()` accessor that takes `infoMutex_`, plus a static overload on `ServerInfo` and the encryption flag, like `ultraFlavoured`. It says no if the desktop is Unix or if `messagesListed` is set, since libvncserver answers that way, including x11vnc behind a repeater. It says yes if `ultraFlavoured` holds or if the name looks like UltraVNC's "COMPUTER ( address )", meaning a '(' past the first character with a ')' after it. A Unix name such as "pelorin:1 (keys)" is caught earlier by its ':'. I prefer this to widening the ':'/'@' heuristic, because no rule on name characters can prove Windows. Both call sites switch to `windowsKeys()`. In `keysymFix` I test the keysym first, so the lock is only taken for the euro sign.

Mac detection moves to Apple's own signals. In `readVersionMsg`, version 3.889 sets `desktopMac`. In `selectSecurityType`, any offered type from 30 to 35 sets it too. In `readServerInit`, `desktopMac` now also implies `desktopUnix`, so a Mac gets X keysyms and its name is taken as UTF-8. The '@' rule for Mac goes, though '@' still marks the desktop Unix. Security-type detection runs before ServerInit, so the flag is in place when `readServerInit` reads it.

The double release comes from `writeKeyEvent`. A key coming up with meta 0 calls `writeModifierKeyEvents(0)`, which releases every modifier in `modifiersDown_`. When the user then lets go of Shift, its own release is sent again. I'll move the modifier table out of `writeModifierKeyEvents` to namespace scope so both paths share it, and add a lookup from keysym to flag. On a release of a modifier keysym, I drop the event if its flag is not in `modifiersDown_`, and clear the flag either way. The modifier then goes up once by its own release, a later flag change doesn't repeat it, and a modifier that was never held is not released at all. The existing viewer expectations that list Shift or Ctrl coming up twice have to lose those duplicates. In the Ctrl+Shift+Alt shortcut, the trailing ShiftL and CtrlL releases disappear, because the flags were already cleared when the shortcut was sent.

One edge needs care. The lookup has to run after the Alt/Tab remapping so it sees the keysym actually sent. It also only applies to releases: a press of a modifier keysym still goes out as before.

Tests should pin down a table of server kinds: plain name, user@host, UltraVNC security type, "WIN-PC ( 10.0.0.5 )", repeater, and repeater with `messagesListed`. For each, check both ő and € with press and release. Euro on a Windows server needs the security flag set explicitly. Elsewhere it should arrive as 0x20AC down and up. '#' typed with Shift, with Shift released first, should give exactly one Shift up and leave `modifiersDown()` at zero. A stray Right Ctrl release should send nothing.